The device backend's comparison test only ever runs against one kind of kernel port. The backend now has to work three ways: on EPP hardware using the kernel's fast transfers, on EPP hardware with fast transfers turned off through the environment, and on a port without EPP, which the kernel emulates in software. No test checks that all three give the same values and board state as direct access. Nothing exercises a bulk read longer than one kernel read() can move either. Every primitive should be checked on every rig under each of these port setups.

The Primitive suite runs each entry in kPrimitives against each rig in kRigs. It builds a TwoPaths from the rig alone and then compares the start-up state, the values returned and the board state between the device path and the direct path. That leaves the kernel side fixed to whatever TwoPaths assumes by default. The device backend now chooses between the kernel's fast EPP reads and byte-by-byte ones, and it still has to work when the port has no EPP. The test never covers those branches, so a mismatch in any of them would pass unnoticed.

I plan to add a third dimension to the parameter tuple: a port case that pairs a PortHardware value for TwoPaths, which now accepts one, with an optional value for VORN_EPP_FAST. There are three cases: EPP with fast transfers and no variable set, the same hardware with the variable set to "0", and hardware with neither flag. The alternative is a separate suite per port kind. Combine already gives every primitive against every rig, and the only extra cost is a longer test name, built from all three names.

The environment variable needs care. It is process-wide, so a case that sets it must not leak into the next one. I'll wrap it in a small non-copyable guard that sets it only when the case provides a value and always unsets it on destruction. It has to be constructed before TwoPaths so the backend sees the setting when it opens. On a port without EPP the backend prints a note to stderr. I'll capture stderr around the TwoPaths construction and discard it so the test output stays clean. I'm assuming the note is printed while the port opens, not later, and that still needs a check.

To reach the chunked read path I'm adding a primitive that selects address 0, sets the control register to reverse, and reads 2101 bytes from the EPP data port with port_in_many. It then appends status_seen() so the result also reflects whether a timeout happened. The count is meant to be more than a single kernel read() moves. On the existing rigs, though, the first empty block would stop the transfer early. So I'll add a rig built from counting_rig with every board slot filled, so the whole transfer goes through. The empty-bus rig covers the opposite edge, where the first cycle is unanswered and the backend's piece read should report nothing moved. The device and direct paths must agree on both the bytes and the timeout bit.

What the test pins down is that, for every primitive, rig and port kind, the start-up values, the returned bytes and the board state (excluding the status timeout bit and the control interrupt enable) match the direct path. The no-EPP emulation and the non-fast byte loop must be indistinguishable from real hardware cycles, including across the kernel buffer boundary.